The sound font is read once and lent to every track's synthesizer, but a separate reader synthesizer that never plays is kept alive for as long as the font. It also leaves samples to be loaded on demand, so later tracks still read parts of the font file at every track change, except for the few presets that are pinned. The font should be read in full once, no idle synthesizer should stay alive beside the loaded track's, and a later track should read only its own file. The font must still be freed when it is no longer needed.

Today FluidSoundFont builds its own settings with synth.dynamic-sample-loading on and polyphony 1. It creates a reader synthesizer that it keeps in reader_, loads the font into it, and pins the presets in kStartPresets, bank 0 program 0 and bank 128 program 0, so their samples stay in memory. The font pointer it lends out belongs to that reader, and the reader lives as long as the FluidSoundFont. Any other preset a track selects is read from the file again when that track takes it. That is why the test only promises "at most the samples of its presets", and why the header comment has to mention a second synthesizer beside the track's.

The root cause is dynamic sample loading. It is turned on, and pinning makes up for the reloads it causes. If dynamic loading stays off, every sample is read with the font, and the reader has no job left once loading is done. The font's lifetime, though, is tied to whatever synthesizer holds it. So I load the font into a short-lived ScratchSynth, take the font pointer, and remove the font from that reader quietly before the reader is deleted. The font then outlives its reader. In the destructor I make another scratch synthesizer and add the font to it, so deleting that synthesizer frees the font through FluidSynth's own path. I keep a reference to the library in fluid_ for that. I prefer this to keeping a synthesizer alive just to own the font, which is exactly what the task is trying to get rid of.

There are edge cases. If settings fail, ScratchSynth leaves synth null and the constructor returns with no font. A failed load or a null soundFontById also leaves font_ null, and then the destructor does nothing. If the holder cannot be created in the destructor, the font leaks. I accept that, since there is no other way to free it. RemoveSoundFontQuietly presumably removes the font without logging an error; its definition still needs a look to confirm that it exists and what it does.

settingsSetInteger and pinPreset are no longer used. I remove them from FluidSynthLibrary and from the symbol resolution in Open, and I rewrite the header comment so it no longer mentions the reader. The test should confirm that every later track reads no more than its own file, with no allowance for preset samples. It should also check that the thread count does not grow.